Inside a chroot, or in some containers, the mount table has no entry for "/". My Computer then leaves the root out and lists only the mounts made inside, such as /mnt/disks. The root should always be listed, and first, because the user's files live there.

UserFileSystems walks the parsed mount table. It keeps each entry that no later mount covers and that IsUserFileSystem accepts, then sorts the result by mount point. The root appears only if the kernel lists a mount at "/". In a chroot it does not: the table may hold only something like /proc and a bind of /home/anna/disks at /mnt/disks. So the promise in the header comment, "the root file system '/', always", breaks there. I won't try to guess the root's real device or type from other lines. Instead, after the filtering, if nothing in the output has mountPoint "/", I add an entry for "/" and leave its other two fields empty. The existing sort then puts "/" first.

When "/" is already present there must be no duplicate, so the laptop test should still pass unchanged. The header comment should say the root is listed even where it is no mount of its own. A new test should feed a chroot-like table with only a /proc line and an ext4 mount at /mnt/disks. It should expect exactly "/" followed by "/mnt/disks", which also pins that /proc stays filtered out.